The invoice printout tests check the bytes we write to the print file against golden files, but nothing checks what the print tool then does with that file. An invoice could still come out as a PDF with landscape or wrong-sized pages, an extra or missing page, or lost text such as condensed bank details, accented words or the continuation header. Add coverage that takes real printouts, a short one-page invoice and a long three-page one, through the print tool to PDF, and checks that every page is upright A4 and that the key text survives.

The printout tests today stop at the print file. `PitchSwitchesStandWhereTheLayoutPutsThem` compares the printed bytes against a golden file, and that pins down the escape codes and the layout. It says nothing about the PDF that `report::make_pdf` makes through the `kpw` print tool. The print tool is where page size, orientation, condensed/elite/double-width rendering and the CP852-to-Unicode text mapping actually show up. So I want an end-to-end check: print an invoice, run the same routing path users hit, then inspect the PDF.

I don't want to parse PDF bytes myself or keep PDF goldens. PDF output carries timestamps and producer metadata, and it will change whenever the tool changes. Instead I'll shell out through `run_program` to poppler's `pdfinfo` and `pdftotext -layout`. `pdfinfo -l 9` reports each page's size, so I can count the pages reported as A4 upright (595.276 x 841.89 pts). That count has to equal the page count, and the "Pages:" line has to match too. That catches a landscape page or a stray extra page. For the text, `-layout` keeps the columns apart, but it pads and breaks lines unpredictably. So I'll collapse every run of blanks and newlines into one space before searching for substrings. The expected strings are written with single spaces, as in "27 %-os ÁFA" and "IBAN: HU42 1177 …". I'll locate the tool through `DUREZEZI_BIN`, falling back to the current directory, and build an `OutputPrograms` with only `print_tool` set. That assumes `make_pdf` needs nothing else from it, which still needs a look in `report/routing.h`.

There are two cases. First, `two_rates()` with `full_company()`, which should give one page. It has to keep the bank account and IBAN lines (probably condensed), the customer code, the invoice number, the 27% VAT line, the grand total 4.442,00 and the amount in words with its accented characters. Second, `long_invoice()`, which should give three pages. It has to keep the continuation header "000042 számla folytatása 02 oldal.", a late item line, the final total and the program footer. Together these cover condensed, elite and double-width rows, page breaks and non-ASCII text.

A few edge cases matter. If `make_pdf` fails, I report its message, but `made.pdf` may then be empty and the poppler calls fail afterwards. That's acceptable because the first expectation already explains the failure. If poppler-utils is missing, `pdftotext` returns non-zero, and the failure message says that poppler-utils is needed rather than failing mysteriously. I run the programs in the print file's temp directory so nothing leaks. I compare the A4 count as a string against `c.pages`, which keeps each case to a single expected value. "Pages: 1 " includes the trailing space so that it can't match "Pages: 13".

The build probably has to define `DUREZEZI_BIN` for the test and link the routing code and the `run_program` support into the test target. That needs checking in the test build files. The test should pin down the page count, that every page is upright A4, and that the listed strings are present. It shouldn't pin down exact positions.